When a long list operation is running, such as adding a large folder or removing invalid entries, every other command queues until it finishes. Play, volume and media-control actions therefore stall. Queued commands also hand their caller a default result instead of the real one, and the timer-driven clock, marquee and autosave skip ticks. Commands should run at once while list work proceeds, and each should return its true result.

Today perform() checks core.listJobRunning. When a job is running, it copies the command and its arguments into a closure, pushes that onto core.waitingCommands, and returns a default-constructed Result. The caller never sees the real outcome. performWhenIdle simply drops timer ticks while a job runs. All of this comes from list jobs running on the program's thread and blocking everything else. Core is now moving to a ListWork object that does intakes and edits off the program's thread, so that reason goes away.

Once list work no longer blocks, waiting and dropping serve no purpose. perform() can always invoke the command directly, with the Told guard still notifying the observer at the end. performWhenIdle goes away, and its callers in the clock, marquee and autosave code still need a look so they call perform() instead. I keep the deferral mechanism out entirely rather than narrowing it, because a queued command with a fake return value is exactly the defect. With listJobRunning and waitingCommands gone from Core, anything else that drains the queue or sets the flag also has to go. That is probably the old list-job runner.

Tests should pin three things. A command issued while an intake or edit is running executes immediately and returns its real result. The observer is told once per outer command, with nesting still reported at each end. A timer tick during list work is no longer skipped.